Several test files each define their own copy of the wait-until-true polling helper, and the copies have already drifted: one polls every 10 ms, the others every 5 ms. The tests should share one documented helper so the polling behaviour stays consistent and is maintained in one place.

This file defines a local `Within(seconds, done)` template in its anonymous namespace. It loops until a steady_clock deadline, calling `done()` and sleeping 5 ms through the local `Sleep`, and then gives `done()` a final ask once time runs out. At least two other test files carry near-identical copies. One of them sleeps 10 ms and checks before sleeping, so the copies no longer agree. The shared test-support header is the natural home. It already collects helpers like `RunCommand` and `ShellQuote`.

I will move one version there, with the 5 ms cadence and the final ask kept. It needs `<chrono>` and `<thread>` so it does not depend on any file's `Sleep`. In this file I will include `TestSupport.h`, add `using testsupport::Within;` so existing call sites compile unchanged, and drop the local template. The local `Sleep` stays because other code probably still uses it. The other test files change the same way. The file that polled every 10 ms will now poll every 5 ms, which is harmless for its waits. A test of the shared helper should pin down two things: a condition that becomes true near the deadline still returns true, and one that never does returns false after about `seconds`.